Resizing large photos in a batch needs far more memory than the result calls for. Each job decodes the whole source picture, then may build a turned copy and a cropped copy before it resamples into the result, so big JPEG or PNG files can run out of memory and fail. I want a job's peak memory to stay close to what the decoder and the finished result need, with the same output pixels, transparency mode and EXIF handling as today. A failure should still be reported as an open failure or a resize failure exactly as it is now.

Right now runJob calls picture->load on the source, so the whole decoded picture sits in memory. applyRotation then calls rotate90, which makes a second full picture. cropToAspect builds a third one through cut, and that is a bitblt into a new CPicture. Only after that does resample make the result, either with resize or with another cut when the size already matches. At the worst point a turned, cropped job holds two full pictures together: the source and its turned copy, the turned copy and its cut, or the cut and the result. The job only needs the result, plus whatever the decoder keeps.

Everything that decides the output depends on the source's width and height, not on its pixels. That covers the box from targetSize, the aspect fit in fitInside, the centre crop and the copy-or-resample choice. So I can work all of it out into a plan as soon as the file is opened, before any pixel is decoded. Once I have the plan, rows from a streaming decoder (JPEG, and non-interlaced PNG) can go through a window that applies the cut and then into a row resampler, or be copied straight into the result. The full source never has to exist. Freeing the intermediates earlier in the old flow would not be enough, because resize still wants a whole picture. A quarter turn cannot be fed row by row in order. For a turned job I decode and turn in one pass through putTurned, then drop the decoder before I allocate the result.

The harder part is keeping the bytes identical. The old cut went through bitblt, which left an opaque picture, so a cut or a copy has to follow the same block-copy rules. That path resamples on three channels and leaves the result mode alone. The old resize turned a mask into alpha, so finish has to apply that same rule. A non-interlaced PNG learns its mode only when its rows end, because data that stops early leaves transparent zero pixels. Two cases follow from that. A cut or copy of such a file, whose pixels depend on the mode, has to be decoded whole first. And a source that was resampled on four channels and then turns out to be opaque needs byte 3 set to zero, the value an opaque resampling leaves.

Failures have to map to the same steps as before. If isOpen is false, the job fails to open. If putRows or putTurned fails part way, where the old load would have left an empty picture, that is also an open failure. Running out of memory is harder, because decoding now happens during Resize. When a streaming source hits bad_alloc before its rows are decoded, I reopen the file and decode it into a sink that throws the rows away. If that decode fails, the step is Open; if it succeeds, the step is Resize. The Orientation tag should be reset to 1 only after a successful turn for ByExif.

Other code has to move with this. CPicture gets createUninitialised, because the rows overwrite every pixel anyway. Pixel buffers come from acquirePixels and go back through releasePixels, and that pool probably needs a look too. Before saving, trimKeptPixels gives back about two results' worth of the memory the worker keeps for its next picture. The ImageSource, RowResampler, RowWindow and PNG row source pieces belong to the same work.

Tests should compare results byte for byte with the old pipeline. They should cover JPEG and PNG, non-interlaced and interlaced, with no transparency, a mask and alpha, plus a truncated PNG. Each crop mode should be checked, along with every rotation setting and EXIF orientations 3, 6 and 8 and the mirrored ones, a box equal to the source size, and percent resolutions. Corrupt files should report Open. Forced allocation failures should land on Open or Resize by the rule above.